The drawing code and the files around it do not match the project's formatting rules. Brace blocks are squeezed onto one line, short switch cases are split over several lines, and declarations and calls wrap at different widths. The code should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In Canvas::drawPenLine, the Bresenham step keeps each conditional update on a single line: when e2 >= dy it adds dy to err and steps x by sx, and when e2 <= dx it adds dx to err and steps y by sy. In Canvas::line, the LineKind::Line case spreads its drawPenLine call and break over three lines. Neither layout follows what the formatter produces for the rest of the codebase. The fix is to run the project's formatter, not to hand-edit. That puts the two error updates into full brace blocks and folds the short case onto one line, while the FilledBox loops stay as they are.

The same pass reflows the Canvas header, the heading helpers and the unit tests. It re-wraps their argument lists, aligns comments and breaks out single-line bodies, so the whole set should go in together. Nothing is renamed or reordered, and comparisons such as e2 >= dy and e2 <= dx stay exactly as written. Because this is whitespace only, no new test is needed. The existing line-drawing and lesson tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.